The Mandarin front-end keeps each word's text as UTF-8, so every stage that looks at characters has to decode that text to code points first, and each time it needs one. The tone-change stage does this again and again just to find a word's first or last character, to check for a prefix, or to count characters. Number and symbol reading does the same round trip. Word text should be held as code points all the way through the Mandarin stages, so that these rules work on characters directly. Readings must not change.

Right now the tone-change code treats Word::text as a UTF-8 std::string. FirstCharacter decodes the first four bytes and takes the first code point. LastCharacter decodes the whole word. StartsArithmetic and IsDecimal each decode the text into a fresh std::u32string. The 不 rule decodes again and calls .at(1), and it also counts code points in the previous word to check that it is a single character. The equality and starts_with tests against "一", "不" and "一点" compare byte strings. None of this is wrong, but the text is decoded many times over, and the byte-slicing in FirstCharacter is fragile.

The cause is the representation. Words come out of earlier stages as UTF-8 even though every Mandarin rule thinks in characters. ReadNumbersAndSymbols already decodes its input and encodes its output at the boundary. So the cleaner fix is to make Word::text a std::u32string and let ReadNumbersAndSymbols take and return u32 text. I could keep strings and just cache a decoded copy alongside, but that means carrying two copies of the same text. Moving the boundary outward, so that decoding happens once at the entry of the front-end, is simpler. The protocol utf8 include then leaves this file.

After the switch, FirstCharacter and LastCharacter become front() and back() guarded by empty(). StartsArithmetic and IsDecimal bind a const reference instead of copying. The comparisons use U"" literals. For the 不 rule I have to be careful: the old .at(1) would throw on a one-character text. In practice syllables.size() >= 2 probably implies at least two characters, but I'll add an explicit text.size() >= 2 check before indexing with operator[]. The previous-word check becomes text.size() == 1, which now counts characters rather than bytes, matching the old CountCodePoints. IsDecimal's points.size() > 2 now also counts characters, as before.

Other places must follow. ReadNumbersAndSymbols and its header examples move to u32 text. Tests build Words with U"" literals. The number tests convert through fixture helpers, testing::Points and testing::Utf8, instead of the protocol utf8 header. The front-end readings helper pairs characters with syllables directly from word.text. Wherever Word is built from or turned back into UTF-8 (segmentation, output), the conversion still needs a look to make sure it happens exactly once.

For tests, the existing tone-change cases should all pass unchanged. These include 一 before a neutral tone becoming yi2, 不一样, 一点五 reading yi1, and OtherWordsAreLeftAsTheyAre with the Latin and Pause words. I'd add a 不 case whose text is only 不 plus one character, to pin the bounds check. I'd also add number-reading cases through the new u32 entry point, to confirm the outputs match the old strings.